Right now the editor links libsndfile directly. That means every launch maps and relocates the library and all the codecs it pulls in (FLAC, Vorbis, Opus, MP3 and so on) before the first screen appears. Most runs never export a song as sound. Only the sound-export path should need the library, and it should be brought in the first time a song is written as WAV, FLAC or Ogg. If the library is missing or unusable, the export should fail with a readable message naming what could not be loaded, and the rest of the editor should keep working.

Today audio_write calls sf_open_fd, sf_write_short, sf_close and sf_strerror directly. The binary therefore carries a hard dependency on libsndfile, and the dynamic loader resolves that library and its codec dependencies at every startup, including in sessions that only edit notes. The checks that come before opening stay as they are. The WAV length limit against WAV_MAX_FRAMES still returns its own message before any library work starts.

My plan is to load the library at runtime with dlopen, using the soname "libsndfile.so.1", and look up just the four functions this file uses. Typing each pointer as decltype(&sf_open_fd) and so on keeps the header as the source of truth for the signatures. A mismatch then stays a compile-time concern and cannot drift. I still include sndfile.h for SF_INFO, SNDFILE, the format constants and sf_count_t, because those are types and constants and cost nothing at link time. Another option is a weak symbol or a lazy-binding trick, but the loader would still want the DT_NEEDED entry, so that saves nothing. A plain dlopen keeps the gain clear.

I load once and cache the result, success or failure, in function-local statics guarded by std::call_once, so an export started from a background thread cannot race the first load. RTLD_NOW makes any missing symbol show up at load time and not in the middle of a write. RTLD_LOCAL keeps the codec symbols out of the global namespace. When the library fails to load, or any single symbol fails to resolve, I build one failure string that names the library and adds dlerror()'s text when it is available. The calls come back as a nullptr together with that reason, and audio_write returns the reason as its error string, the same way it reports every other failure. One subtle point is the ordering inside the lookup. The short-circuiting || stops at the first missing symbol, so dlerror() describes that symbol. If dlopen itself fails, library is null, no dlsym runs, and dlerror describes the open failure. Because the failure is cached, a later attempt in the same run returns the same message. That is acceptable, since the library is not going to appear mid-run. I never dlclose, because the calls stay valid for the whole process.

The rest of the function only swaps sf_* for sf->*. The behaviour stays the same: strerror(nullptr) on an open failure, strerror(file) on a short write, and the "could not be finished" fallback on close.

Other places need checking as well. The build has to stop linking sndfile and start linking libdl where glibc needs it, while still finding the header. Packaging probably has to list libsndfile as a runtime dependency, because the loader no longer enforces it. Any other file that calls sf_* directly still needs a look, because it would bring the link back.

For tests, I want a WAV export that still produces a readable file of the expected length, which shows the loaded pointers work end to end. I also want the WAV length check to return its message even when libsndfile is absent. If practical, I want a run without the library (through a library-path override or by checking the binary's needed entries) to confirm the editor starts and that export returns the "could not be loaded" message and does not crash.